Direct delivery to a recipient domain's mail exchangers goes wrong in several ways. Exchangers with preference 10000 or more are never tried. Of several exchangers with the same preference, only the first listed is used. A domain with an address but no MX gets no mail. A null MX only counts when it comes first. The mail account configured for our own server is offered to strangers' exchangers. A send cannot be cut short while it waits on DNS or a slow peer. Delivery should follow RFC 5321 and RFC 7505, and shutdown should be able to abort it.

Today the exchanger route builds a CMxResolver from a name server kept in RouteTargets and asks it for the domain's MX list. It then walks the list with nextExchanger, which picks the lowest preference strictly above the last one tried and below 10000. That bound drops every exchanger at 10000 and above, although 65535 is legal. The "strictly above" rule means that among equal preferences only the first listed is ever attempted. A null MX is recognised only when it turns up before anything has been tried. An empty MX list leaves the loop unrun and returns NoConnection, so a domain with only an address record is treated as unreachable, not as its own exchanger. The lookup status is only checked for NoSuchDomain. An unanswered query ends in the same empty list.

I want a single ordering step. It drops null-MX entries, shuffles the rest, then stable-sorts by preference. That tries every exchanger, best first, and spreads load among equals as RFC 5321 5.1 asks. I prefer this over patching nextExchanger. A "next above last" walk cannot visit equal preferences at all without extra bookkeeping, and its 10000 ceiling would just move somewhere else. A list with only null entries means the domain takes no mail: NoMailDomain. A mixed list simply skips the root entries. When the list is empty I look up the domain's addresses. If it has one, the domain itself becomes a preference-0 exchanger. If none come back, the result is NoConnection when the name server did not answer, otherwise NoMailDomain. An unanswered MX query is now NoConnection up front, since the server may answer later.

Name resolution moves to the shared CDnsResolver in nvktl, which CSocket's ConnectByName also uses now. So I no longer resolve each exchanger to one address myself. I hand the host name to the client, which looks up IPv6 and IPv4 addresses and tries them in turn. The name server setting becomes a process-wide resolver setting. setNameServer forwards to it, and resetDefaults clears it, with RouteTargets keeping only the MX port.

A single timeout is too coarse. deliverMail takes a Limits value carrying the per-reply time, a time for the final reply after the data, and an abort handle. The resolver's deadline is the reply bound capped at 10000 ms, because a silent name server should not hold a send for longer whatever the reply bound is. The abort handle goes to the resolver and the client. The exchanger loop stops as soon as it is signalled, so the send thread can end attempts promptly.

Credentials belong to the configured server. I make authentication depend on the server route being in use, not just on an account and password being set. Exchangers get opportunistic security instead of whatever mail_security says. The session key has to match this: it leaves account and password out when they are not used. Otherwise the same recipient domain would split into separate cached sessions for no reason.

Tests against the dnsmasq zone should cover these cases. Preferences 10, 10000 and 65535 are all tried in order, with the last code returned. Two equal-preference exchangers both get tried. nomx.test is delivered to its own address even though its EHLO offers AUTH, and no account is sent. The null-MX domain is NoMailDomain, and a domain with neither MX nor address is too. The shuffle makes the order among equals random, so a test should check the set of peers reached rather than their sequence.